The modem takes its port name and line settings as one "COM…=9600,n,8,1" string, and the service number still has to carry its "SERVICE=" keyword. Port name, serial mode and service number should each be passed separately, as plain values. Then callers and tests stop depending on how command-line text is parsed.

Today SmsModem takes a single name such as "COM:" + path + "=9600,n,8,1". The port name and the mode are packed into one string that the modem or serial layer has to split. SetServiceNumber also expects the raw argument "SERVICE=+99912345". That ties the modem to command-line syntax. The platform code now reads port names through a shared ReadPortName, which returns a PortAddress that is numbered, a path, or neither, so the name on its own should be clean. I'll give the constructor a separate mode argument, where nullptr means "leave the port's mode as is". SetServiceNumber will take just the number. I prefer this to keeping the joined form and parsing it deeper down, because argument handling then stays in one place.

In these simulator tests, the Kelvor test will pass "COM:" + sim.path with "9600,N,8,1" and "+99912345". The refused-send test will pass nullptr for the mode. The benchmarks change the same way. The test should still show that the queued SMS is delivered and that a refused send is reported as error 515.